Today a plug-in run sends each service request, and the IAM token refresh, exactly once. A transient failure such as a dropped connection or a temporary server error fails the whole command. Runs should retry such failures under a single rule and waiting budget, shared by the service calls and the token refresh. Every attempt should still show in the trace, and a bad retry setting in the environment should stop the run early with a clear error.

Right now NewContext builds one HttpsRoundTripper from the environment, wraps it in TraceLoggingTransport, and hands that to the service client. Nothing retries. The token refresh gets its transport on the host side, probably a bare HTTPS one. A RunRetries object, built once in RunProcess from env, holds the rule and budget. I pass it by reference both to the context factory and to a new NewRefreshTransport factory, which goes to StartWithArgs, so the two paths draw on the same budget. Order matters. If the retry wrapper sat inside the trace, the trace would log one logical request. Wrapping it around the trace transport instead logs each attempt. The refresh stays untraced because it always has been; it just gains the retry wrapper over HTTPS.

NewContext runs retries.Check() before anything else, so a malformed retry setting fails ahead of colour setup and before the client's NotLoggedIn error. The header comment needs to say this. Tests should use the fault injector's new reset kind, along with its query matching and fault headers, probably for things like Retry-After. They need to pin that a failed attempt is retried and traced once per attempt, that the shared budget is respected, and that a bad setting stops the run.